When the natural-regions job integrates the queued beta sphere together with the regions, the time reported for the sphere is wrong. The sphere's pieces run on the same threads as the regions' pieces, so the reported time is essentially the whole job's time. The sphere's result set, and the basin's time when a kept sphere is reused, should reflect only the sphere's own work. Tests also need a way to supply their own clock.

Right now RunPieces records a start time with std::chrono::steady_clock. For each piece it stores the seconds from that start until the piece ended. m_dSphereSeconds is then the largest of those values over the sphere's pieces. The sphere's pieces are interleaved with the regions' pieces on the same threads, so the last sphere piece can end about as late as the last region piece. The figure is really the job's wall time, not the sphere's. I'll measure each piece's own duration on its thread instead, and sum the sphere's durations and all the durations. The header will expose SphereShare(), a fraction from 0 to 1. The caller scales the job's time by that share, which is what the sphere's own time amounts to. I prefer a share to raw summed seconds because summed thread time is not comparable to the job's elapsed time when several cores are used. When the total is zero, the share is 0. Each duration is clamped at zero with std::max.

The header comment needs rewriting, and the caller that read SphereSeconds() probably has to change to use the share. I also want an injectable JobClock through SetClock, with SteadySeconds as the fallback when none is set. Then a test can use a clock that ticks per evaluation on one thread. That test should pin two things. The sphere's time should track its evaluations. A rerun that keeps the sphere should add only the sphere's time to the regions' time.